The UI seam tests have split closely related checks into separate test cases. One case covers how long message texts are cut and moved into scrollable details. A separate case covers how a scripted user records boxes, consumes replies in order, falls back to "no" and nests. Both exercise the same message seam. I want them merged into one case named for the seam, with every assertion kept, so the suite groups checks by the behaviour they protect. The long-text checks must still reach the real box, and the scripted-user checks must pass exactly as before.

Right now the file has two cases that touch the message seam. `MessageSeam.RecordsEveryBoxRepliesInOrderDefaultingToNoAndNestsWithinAnOuterUser` sets up a `ui::ScriptedUser` and scripts two answers, `kYes` then `kNo`. It then shows one information box, two yes/no questions, one exclamation box, and a third question that has no reply left. It checks the five recorded `ShownMessage` entries: icon, title, text, buttons and answer. After that it nests an inner scripted user inside an outer one and checks that `ScriptedUser::current()` returns to the outer. Further down, `MessageBox.LongTextsScrollInTheDetailsSoTheButtonsStayInSight` builds a 400-line text. It checks that the visible part has at most 15 newlines, starts with the first line, and that the details hold line 400.

These two cases test one seam from two sides, so I am folding them into one. The combined case is named `MessageSeam.LongTextsScrollInTheDetailsAndScriptedUsersRecordEveryBoxAndReplyInOrder`. I am doing the same consolidation elsewhere in the suite: the deleted-entity check in the analysis window tests moves into the fill test. The aim is fewer cases, each named after the behaviour it guards. No assertion is dropped or weakened.

Order inside the merged body matters. The long-text part has to inspect the box as the real seam builds it, with `shown` and `details`. If a `ScriptedUser` were alive at that point, it would probably intercept the box and the check would no longer test the layout. So the long-text checks come first, unchanged. The scripted-user block is appended after them, declared in the same function scope. It only starts intercepting once the layout assertions are done.

Putting everything in one scope creates some lifetime details to check. `user` now stays alive until the end of the function, and `outer` is created while `user` still exists. The nesting test therefore runs two levels deep plus the inner block: `user`, then `outer`, then `inner`. Once `inner` goes out of scope, `current()` has to be `&outer`, not `&user`. This is a slightly stronger check than before, and the existing assertion already states it. The outer user has to record only the single "vnější" box, so `messages().size()` of 1 still holds. That is because `user` kept the earlier five. At the end of the function, `outer` is destroyed before `user`, which is proper stack order for the seam's current-user chain.

The one-button rule still needs care. `information` and `exclamation` take no scripted reply, so `kNo` lands on the second question. The third question then finds the script empty and defaults to no. The checks on `messages()[1].answer` and `messages()[4].answer` pin down exactly that. I merge the two explanatory comments into one above the block and keep the short comment that marks the nesting section. The old standalone case and its comment go away entirely, so the file does not keep duplicate names. The file also gets a trailing newline.

In the companion file, the moved deleted-entity block lands after a local `w` that is already in use and is checked with `isNull()`. So the freshly opened window there is called `plain`, which avoids a name clash. Its `restore` scope guard now runs at the end of the larger test. Nothing else should need touching. Once merged, the test must show that long texts still keep the buttons reachable and that scripted replies are consumed in order, default to no, and hand back correctly when nested.